Each reading command (read aloud, read to file, pause/resume, skip, stop, read from cursor, read selection) is built several times over: as a toolbar button, a Read menu item, a tray menu item, an article context-menu item and a floating-toolbar button. Each copy is wired and enabled separately, so they can drift out of step. The tray and reading code also reach deep into the main window. I want each command to exist once and be shared by every place that offers it. The tray should only ask the window for what it needs. The window should behave correctly before the speech driver is attached, including when the user exits early.

Today the main window builds its ReadingBinder in FormCreate, handing it the window itself and the status widgets. The binder then pulls the form's UI apart and connects each toolbar button's clicked signal and each menu item's triggered signal to the same handler, one pair per command. The article menu gets two more actions made by name and connected to ReadFromCursor and ReadSelection. TrayController is also built from the whole MainWindow. It owns the floating toolbar pointer, minimising to the tray, restoring, and the tray items, which the window reaches through Item(name). The same command ends up as several objects whose enabled state each has to be pushed separately, and both helpers depend on the full window.

My plan is to have one QAction per reading command, created early in FormCreate. The toolbar buttons take them with setDefaultAction, and the same actions are added to the Read menu and the article menu. The tray menu and the floating toolbar get them through the tray's constructor and SetCommands. I prefer this to keeping the button/item pairs and syncing them, because QAction already carries enabled, checked and text to every widget that shows it. The test button and the audio-device and pronunciation items follow the actions' allowed and device-free signals rather than being poked directly.

TrayController will take the preferences and the actions, and it will emit signals such as RestoreRequested, ShowToolbarRequested, ListModeChosen, AboutRequested and ExitRequested. I wire these to the window in ConnectTray. Minimising to the tray and restoring move into the window, since they concern its own geometry. When hiding a normal window, I keep its geometry so it comes back where it stood. I also clear the minimised state, so the window manager does not minimise it again when it is shown from the tray. Without a tray, the window just minimises to the task bar. TrayItem stays, but maps the four known names to the tray's accessors and returns nullptr otherwise.

The reading controller, its list view and the binder can only exist once a Speaker is attached, so they are all built in AttachDriver, and ConnectReading hooks up the status tip, the hidden-reading toolbar trigger and the options signals there. Until then m_readingCommands is null. The list's blank-change handler and the article menu's aboutToShow therefore need guards. If the user exits before a driver arrives, I record that in m_exitBegun: State then reports rsExiting, and a binder built later is told BeginExit at once. The final SetReadingState call in FormCreate goes, since no binder exists yet. FormShow still calls the binder without a guard, so I need to check that the driver is always attached before the window is first shown.

Restoring from the task bar must also hide the floating toolbar and tell the tray the window is shown, as RestoreFromTray does. Reading that starts while both the window and the toolbar are hidden should prompt the tray. A window minimised to the task bar counts as hidden for this. The Show Toolbar tray item starts disabled inside the tray itself now.

Tests should pin down several things. A toolbar button, its Read menu item and its tray item are the same action, so disabling one disables all. Exiting before AttachDriver leaves State at rsExiting and keeps it after attaching. TrayItem returns the right item for each name and nullptr for unknown ones. Hiding to the tray and restoring puts a normal window back at its old geometry and hides the floating toolbar.